After the rack analysis runs, the load-case selector lands on case 1, the self weight. Its locked fields do not show that case's load: the end position reads 0 while the load table says 6 m. Whenever the self-weight case is shown, its fields should read its load exactly as when the height created it, so the user is not misled about what was applied.

When the height creates the self-weight case, EnterSelfWeightLoad fills the rack's Edit_x0n, Edit_Len_n, Edit_n1 and Edit_n2. It sets the start to 0, the end to the exact length and both intensities to the fixed three-decimal value. Switching cases through ComboBox_num_zagrChange applies SetSelfWeightAppearance, which locks the fields. It never writes them again, so they keep whatever they last held. After the run, X2 shows 0. The fix is to refill them from the case's own load whenever the self-weight case is selected. I would not re-run EnterSelfWeightLoad from Model.L for this, because it is tied to creating the case. The stored load, the front of Working.NLoads for a rack or Working.QLoads otherwise, is what the table holds. If that list is empty, I do nothing.

The end position must still read back as the exact value, so that a length like 20/3 is not pushed past the member. I want that rounding rule in one place, shared by both paths. The place selector also makes no sense beside the self-weight label, so it should hide then.

The test builds a 6 m fix-free rack, runs the analysis, and checks that case index 0 is selected and the weight label is visible. It then expects start "0", end "6" matching grid cell (2,1), and both intensities "-0.400".